When the sound server is frozen or slow, the analyzer's window does not come up until the capture devices have been listed. It can seem hung for as long as the server takes to answer. The list is also only built once, so devices that are plugged in or removed later never appear. The window should open at once, with the built-in test signal ready and a note that it is still looking for devices. The real devices should be filled in when they are found and kept current afterwards, without disturbing a capture that is running.

Today the dialog lists the capture devices by calling s_pfnEnumerateDevices from FillDeviceList on the user-interface thread. From the results it builds m_deviceGuids, m_nListedDevices and m_bBuiltInListed. If the sound server does not answer, that call blocks and the window cannot appear. A test can show the effect: an enumeration held behind a gate would keep the dialog from ever being exposed. The list is also a snapshot taken once, so devices that come and go afterwards are missed.

I want the enumeration to run on its own thread. I'll own a CDeviceWatcher through a unique_ptr. It finds the devices off the user-interface thread and probably also follows the sound server for later changes. Each answer comes back to the dialog through a public slot, OnDevicesListed, which takes the device vector by value so it can be queued across threads. A simpler option would be to defer the same synchronous call to a timer after show(). I reject that because it still freezes the window, only a moment later.

Until the first answer comes, the window should still be usable:
- The device combo lists only "Test signal (built-in)" and has no current index.
- A placeholder in the combo reads "Looking for sound devices…". I'll keep that text in kLookingText so tests can compare against it.
- The rate, sample and window lists are set up as usual.
- IsLookingForDevices reports the state. Existing tests' ShowDialog and the self-test driver's ClickStart need it to wait for the real list. I'll also expose DeviceWatcher for tests.

The device combo becomes a CDeviceListBox so the dialog can act when the list is opened, through OnDeviceListOpening. Probably that asks for a fresh list or applies one that is waiting. So that the subclass is placed and filled exactly like the other lists, MakeList gains an optional pList argument. When it is null, a plain QComboBox is made as before.

Several edge cases need handling:
- **Capture running.** Replacing the combo's entries would change what is selected under a running capture. So a list that arrives during a capture goes into m_pendingDevices, an optional, and is shown when Stop is pressed.
- **Unchanged lists.** I keep m_shownDevices so I can tell whether a new list differs at all. ShowDeviceList does the actual refill and still honours kMaxListedDevices, which remains 20.
- **Early choice.** If the user picks the built-in signal before the first list comes, m_bDeviceChosen keeps that choice rather than jumping to the primary device.
- **Shutdown.** The destructor resets the watcher before StopEngine, so no list is delivered to a dialog that is being torn down.

Tests should gate the enumeration and check the waiting state first: the window comes up, the placeholder is shown, only the built-in entry is listed with index -1, and the other lists hold their defaults. After opening the gate, IsLookingForDevices should turn false and the scripted devices should appear, with the primary device selected unless the user has already chosen an entry. Further tests should feed a list mid-capture and confirm it is held until Stop, and confirm that the limit of twenty devices still applies. While I'm here, the sample-rate list gains 48000 and 96000 Hz, and the test of the rate entries must follow.